Scanning the data folder into a table takes a per-file progress callback, and the damaged-files test leans on it by counting how many files were seen. The callback adds nothing the grid does not already show: every file gets a row, so the number of rows is the real evidence that nothing was skipped. The scan should be callable with just the folder, and the tests should check the table itself. That covers how many rows there are, which rows carry the unreadable mark, the single summary message, and that no cell grows absurdly long.

Today `ScanDataFiles` takes the folder and a callback that receives each file name. `DamagedFilesAreMarkedAndNamedInOneMessage` uses that callback only to bump `seen` and then expects `kExamples.size() + 4`. That is an indirect way to say every file was read. If the scan takes only the folder, the natural check is on the grid: a header row, one row per example, plus broken.vuk, garbage.vuk and absurd.vuk, which is `kExamples.size() + 4`. I use `ASSERT_EQ` for that because the loop below indexes rows. A wrong size should stop the test there rather than pile up follow-on failures.

I also take empty.vuk out of this test. That means the message counts two damaged files, broken.vuk and garbage.vuk, and the mark check only lists those two names. How a zero-byte file should appear in the listing is a separate question, and the scanning code still needs a look on that point. I would rather not pin it here as a side effect of dropping the callback. absurd.vuk stays. It is readable, so it must not carry `kUnreadableRowMark`, and its 1e308 value must not turn into a 309-digit cell. The 24-character limit per cell already covers that. I shorten the comment above the test to match.

In `EveryFileListedWithTheValuesOfItsOwnCalculation` I drop the check that the broken row has `kUnreadableRowMark` in column 2. The mark is now pinned in one place, the damaged-files test with messages on. The first test keeps checking what it is about: the broken row's name, a non-empty date, blank value columns, and correct values for the good files. Any other callers of `ScanDataFiles` that pass a callback will need updating along with the function's signature. I still need to find them across the project.